A MIP whose matrix entries span more than 12 orders of magnitude (a fuzzer found one ranging from 1e-7 to 1e9) makes CLP assert while CBC undoes its preprocessing after the search. Such models should finish their search and report the point found, not crash.

The LP path already guards against this kind of matrix. Its cold start checks `entriesTooWide`, which is true when the largest nonzero entry exceeds 1e12 times the smallest, and it avoids presolve when that holds. The MIP driver has no such guard. After the search, CBC's postprocessing solves the original problem again with the integers fixed. On these matrices CLP's primal simplex gets an unbounded answer, then bounds that cross, and asserts. I want `driverArguments` to add "-preprocess off" when the matrix is too wide, and keep adding it when `XPRS_MIPPRESOLVE` is 0. To do that, `entriesTooWide` has to move out of the anonymous namespace in its source file, along with its constant. I also declare it in this shared header next to `logLevel` so other sources can call it. I reuse the same span rather than a new threshold, so the LP and MIP paths agree on what "too wide" means.

The test case `postprocess_wide_entries` holds the fuzzer's model with its controls. It should pin down that the solve finishes with status 1 rather than asserting, and it checks no objective value (NAN). CLP's relaxation value of 765044 is wrong, and the search ends near -2.787e9, so asserting a tight optimum would be fragile. While I am in this header I also fix the misaligned comment on `rootSolved`.